The gamepad tests have grown long and repetitive, and parts of them check helpers directly: the stick threshold function, the pause state class and the config path function. Meanwhile some real behaviour goes unchecked. Nothing shows that each pad keeps its own stick history, that a stick flung straight across flips direction at once, or that a pause the player chose survives a pad's unplugging within the window's own event handling. I want the suite shorter and aimed at behaviour a player sees, so it guards what matters and no longer breaks on internal reshuffles.

The file drives virtual pads through SDL and checks what the Gamepads reader reports. It also holds two stand-alone suites. PauseState exercises PressPause, PadLeft and PadCame on the class itself. PadMappingsPath calls UserPadMappingsPath with five cases. The stick test begins by calling StickDirectionHeld with the boundary values before it drives a pad. The window-level test then repeats much of the pause logic through a Handle helper that only drains events, with an explicit pause.PressPause call and separate Paused checks after it. So the pause rules are pinned twice, once against the class and once half-covered through the window. Stderr capture around AddUserPadMappings is also rebuilt inline in two places.

I want every rule checked once, at the level a player meets it. I'll fold the PauseState cases into the WindowPads test. The helper becomes PausedAfterEvents, which drains the queue through HandleWindowPadEvent and returns pause.Paused(). A PressStart helper presses, drains and releases Start. With those two, the whole story reads as events followed by a pause answer. An unplugged playing pad pauses. Start on the spare resumes. A pad coming back resumes. A chosen pause outlasts a pad leaving and returning. A third pad in SceneVersus plays no one. In SceneTitle no pad pauses, and Start is Return there. I'll keep the playing pad in a std::optional so I can detach it, emplace it again under the same index and reset it, instead of nesting scopes. I'm dropping the direct pause_state.h include. PauseState is still the fixture member, so window_pads.h probably brings it in, but that needs a look.

The direct StickDirectionHeld checks go. The pad-level loop already walks the same thresholds, StickOnFrom and StickOffBelow, through real axis values. I'll extend that loop to drift across both signs from -StickOnFrom + 1. I'll also add the case of going from -StickOnFrom straight to StickOnFrom, which must report right at once. Reading both directions from one PadState per lean keeps each step one pump. The lean is read from pads.Read()[0], with no bounds check, so I drain once first so the pad is there.

The hot-plug test gains the per-pad history case, which is the real gap. Pad one is pushed full right and pad two sits at StickOffBelow. That value holds only if the direction was already on, so pad two must read false. If history were shared or carried by index, it would read true. After pad one detaches, the survivor moves up to index zero and must still read false for right. That catches history that follows the slot instead of the pad. The trailing detach-both-and-expect-empty steps add little, so they go.

The mapping tests keep their substance and lose some noise. A static Report helper replaces the captured-stderr dance, and the Swapped Pad mapping suffix becomes one shared string. In the bad-file test I'll trim the good line to a:b1 and check it by pressing B and seeing South. That stays correct only if the pad's default binding for b is what I expect from this trim, so I need to check it holds. The empty-file and comments-only cases merge into one blank file. The XDG path checks move to the end of this test as a loop over the ignored values, null, empty and relative, plus the absolute case and the no-home case.

Swapping the literal axis values for SDL_JOYSTICK_AXIS_MAX and SDL_JOYSTICK_AXIS_MIN states intent and changes nothing. If StickDirectionHeld ends up used only inside the input code after this, it might move out of the header, but that is a separate call to check.